The log pane's toggle button shows its caption "計算過程" and its tooltip as hard-coded Japanese literals, so they can never be translated. Both strings should be picked up by Qt's translation system, like the other panels' captions, so a translation file can localize them.

Right now LogPane builds its toggle with QStringLiteral for both the caption "計算過程" and the tooltip about "詳細取得". A QStringLiteral is fixed at compile time. It never goes through the translation lookup, and lupdate does not collect it. The same pass gives BattleStatePanel, ToolWindow and EntryPanel their own contexts, so this pane needs one too, or it stays Japanese whatever the locale.

LogPane is a QWidget subclass, so tr() would work here. I still use QCoreApplication::translate with an explicit "LogPane" context to match the other panels, which also translate from free helpers where tr() is not available. That call needs the QCoreApplication include. Both strings are literal arguments, so no QT_TRANSLATE_NOOP is needed. A check should confirm that lupdate extracts both strings under the "LogPane" context. With no translator loaded, the button and tooltip should still show the original Japanese text.